When a burst of crosspoint changes arrives, such as a salvo or a remote panel sweeping many outputs, the routing area slows down badly even while the operator is looking at the Grid tab. The hidden List view still reorders its rows for every single notification, and that costs more than updating the grid that is actually on screen. A list that is not visible should not pay per-change costs. It still has to be fully correct and sorted the moment the operator switches back to it.

Right now the CrosspointChanged subscription calls model.Refresh(e.output, kOutputColumn) for every change whose origin is not GetReply. It does this whichever tab of views_ is current. Each refresh probably re-sorts or moves a row in the list model, so a storm of notifications means a storm of row moves in a widget nobody can see. The grid only has to repaint one output per change, so the invisible list ends up as the most expensive thing the handler does.

My plan is to track whether the list has missed updates. I keep a pointer to the list tab and a stale flag. When a change arrives and the list tab is current and not stale, I refresh just that output as before. Otherwise I only mark the list stale. On QTabWidget::currentChanged, if the list becomes current while stale, I clear the flag, run the full kRebuild refresh and call ShowSortIndicator, the same pair that MatrixRead already uses. I considered buffering the changed outputs and replaying them, but one rebuild is bounded and easier to reason about than an unbounded queue. The grid update, the Reveal on SetReply and the GetReply exclusion all stay as they are.

One edge case: a single-row refresh on a list that is visible but still stale would leave it inconsistent, which is why the fast path also checks the flag. MatrixRead rebuilds everything, so it clears the flag. The header needs the two new members, initialised to null and false. A test should send changes while Grid is current and check that the list is unchanged and the flag is set. It should then switch to List and check that the rows are rebuilt and sorted, and that the flag clears.